When a second launch hands a package over to the already-running melodeck window while that window is showing a dialog, such as a question or an apply that converts tunes, the package opens immediately in the middle of that command. It should wait until the dialog closes and then open.

Right now the PackageHandedOver handler on the handover server calls BringToFront and OpenPackage on the form as soon as the signal arrives. The signal can fire while a modal dialog is up, because a modal dialog's event loop still delivers socket events. That starts a second command inside one that isn't finished: a question still waiting for an answer, or an apply halfway through converting tunes. OpenPackage then runs against state the first command still owns.

I'm going to route the handler through a small helper in qt/whenidle.h, platform::RunWhenNoDialog(&form, callback). It runs the callback once no dialog is showing. I'd rather do that than reject or queue the package inside OpenPackage, because deferring keeps the user's request and keeps OpenPackage unchanged. The lambda captures windowsPath by value, since the deferred call outlives the signal's argument. The helper parents its wait on the form, which probably keeps it from firing after the window is gone, but that needs a check. A test should show a handover during an open dialog doing nothing until the dialog closes, then opening the package, and a handover with no dialog open still opening at once.